Meterhub writes every line of a Modbus exchange to syslog. Nothing checks that it keeps working when syslog stops taking messages, for example when the log socket is full and nobody reads it. A logger that blocks could stop the program from starting or from answering clients. An end-to-end test is wanted that shows meterhub still starts and still answers GETVALS normally in that situation.

The existing Modbus end-to-end tests start meterhub against a modbus_test_server peer with a meter template and check the CNTRVALS answers to GETVALS. They all run with a syslog that reads its socket, so a send to /dev/log that blocks would never show up. I'll add a ModbusE2eTest case that wraps the run in a StuckSyslog. That helper probably gives the process a private /dev/log whose socket is full and never read. It needs the tests/with-stuck-syslog wrapper run as root, so when StuckSyslog reports it is not active the test skips with a message saying so, rather than failing.

Inside that guard the test is the normal happy path: the server port must be valid, meter.json is written, and meterhub starts through the gateway. I then expect the exact answer "CNTRVALS^MODBUS^PA^17" followed by every register number and value from kMeterValues. I ask three times, because a stall would most likely show up once the socket buffer is already full, after the first exchange has logged its lines. Each request gets its index in the failure message. I add the stucksyslog.h include next to the other test headers.